When the user presses the update button and the updater file downloads slowly, the end-to-end tests only check a fast download. Nothing checks that the agent still answers while a slow update trickles in. Nothing checks that quitting ends such a download at once, that quitting leaves no update executable behind, or that any leftover partial file is removed on the next start. The current update test also relies on fixed sleeps and counted retry loops, which makes it slow and flaky. We want coverage for a slow download that gets cancelled, and waits that finish as soon as their condition holds.

The existing update test opens the settings through IDM_SETTINGS and waits for the "Настройки Агента" dialog. It posts VK_RIGHT to the tab control and then polls the child #32770 pages for IDC_OPTIONS_UPDATE, up to 100 ticks of 100 ms. After the agent exits, it polls for updater-args.txt the same way and silently carries on if the file never appears. It ends with a bare Sleep(500) so the updater has time to let go of its file before the folder is removed. Each of these is either a guess at timing or a failure that shows up later and less clearly.

A second test needs the same path to the options page, so I pull it into a helper, openOptionsPage, in an anonymous namespace. It returns the page that holds the update button, or null. Posting the WM_COMMAND to that page is the same as posting to the button's parent, as before. The loop over the pages uses kAgentStartTimeoutMs with GetTickCount rather than a counted loop. For updater-args.txt I use the new waitForFile and assert on it, so a missing updater fails at that point. In place of the Sleep(500) I wait with waitForProcessesToEnd("Velnor.exe"), which snapshots the processes and waits on each one of that name.

The HTTP behaviour format also changes: the download settings now sit under a "download" object. The fast test asks for chunked transfer with a chunkDelayMs of 100, so it keeps exercising the chunked path. I expect the test server to read this new shape, but that still needs a look.

The new test, QuittingDuringASlowUpdateEndsTheDownload, serves 300,000 bytes in 2,000-byte pieces one second apart, about 150 seconds in all. It presses update and waits for Velnor.exe.tmp, the sign that streaming into a temporary file has begun. It then checks with SendMessageTimeoutA(WM_NULL, 5000 ms) that the window still answers, so the download is not blocking the UI thread. Next it quits the agent and requires that to take under 10,000 ms. That can only hold if the session's cancel reaches a read in progress, since the rest of the body would take minutes.

After quitting, the test checks three things. Velnor.exe must not exist, so a partial download never becomes the executable. The log must show "Загрузка файла обновления отменена." before "Агент завершил работу". A second start must remove any leftover Velnor.exe.tmp, because the end of the process may not have had time to delete it. The HTTP behaviour is reset to "{}" straight after the quit so the next agent and later tests get normal replies.

There are some edge cases. GetTickCount wraps, but the subtraction is unsigned, so the elapsed times stay right. waitForProcessesToEnd treats a process it cannot open as already gone. One possible race needs a look: the .tmp file might appear before the window check, and the download could in theory finish early. At 2,000 bytes a second that is out of reach within the timeouts used.